Computing a class's label (the set of named classes that hold at the root of a model built around it) needs the probe root forced into that class with the same seeding a subsumption test already uses. That seeding includes the probe-to-class clause, the saturation's subsumers and links of the class, and the loose disjoint pairs. Today this seeding sits inside the subsumption path's file-local helper and can't be reused. Label computation would have to copy it and risk the two drifting apart. The goal is one shared definition that both subsumption tests and class labelling rely on, with unchanged subsumption behaviour.

Right now `subsumption_extra_clauses` builds its clause list inline. It adds P → sub, where P is `set.probe_id`. When `seed_subsumers` exists and `sub` is in range, it adds P → s for each recorded subsumer. When `seed_links` exists and `sub` is in range, it adds P → ∃role.target for each link. It adds a clause with an empty head for every loose disjoint pair. Only after that does it append the negated definition of `sup`, or the other branch, which is pulled from the helper's remainder. The first part depends only on the clause set and the sub class, not on `sup`. That is why it can be lifted out.

I'll move that prefix into `probe_seed_clauses(set, c)`. It goes outside the anonymous namespace and is declared in the header with a comment, so the class-label code can call it. `subsumption_extra_clauses` then starts from the returned vector and appends the sup-specific clause as before. I'm not giving the label code its own simplified seeding. If label runs were seeded differently from subsumption runs, the two could disagree about which classes hold at the root, and the label tests compare against entailed subsumptions.

The range checks, `c < size()` on both seed tables, have to stay exactly as they are, since classes introduced after saturation may have no entry. The disjoint pairs are added no matter what `c` is, which matches the current behaviour. The order stays the same: P → c first, then subsumers, links, and pairs, so subsumption runs see identical input. Tests should pin down that the label of A holds A, B and D but not C, and that it includes the probe. They should also check that an unsatisfiable class gives an unsat label, and that this holds with the seeding switch on and off. Existing subsumption tests should keep passing unchanged.